The metrics and evaluation tools build their exception messages in two different ways. A few already go through the project's shared `format_error` helper, but most still glue strings together with `+`. This covers the hybrid-selection metrics constructor and its `merge`, and the same pattern sits in the GC bias, coverage, WGS and variant evaluation code.

Every thrown `InvalidArgument` and `RuntimeError` in these tools should produce its message the same single way. The wording users see for missing options, unreadable interval lists, contig mismatches and output files that cannot be opened should stay the same.

In the hybrid-selection metrics code, the constructor builds its errors by concatenating `name`, fixed text, paths such as `outputPath` or the interval list path, and sometimes `std::strerror(errno)`. This covers the case where neither `--targets_list` nor `--baits_list` is given. It also covers:
- the output file failing to open,
- an interval list that cannot be loaded or is neither Picard nor BED,
- target or bait contigs that fail `checkContigs` against the reference.

`TargetMetric::merge` throws a bare literal when the depth vectors differ in size. Elsewhere, `VariantEvaluator` already uses `format_error` for "Missing reference". So the helper exists, and the codebase is half-converted. Whatever that helper contributes to messages probably gets skipped on every concatenated path. Uniform messages need one construction route.

I will pass each message through `format_error` as a printf-style format with `%s` placeholders. Each `std::string` argument goes in via `.c_str()`, and `strerror` results are passed directly. The literal-only messages also get wrapped, with no arguments, so that every throw looks the same. I prefer this over adding a stream-style or concatenation overload. That would keep two styles alive and invite the next error site to skip the helper again.

The edge cases here are about format strings. Paths and names must never become the format string themselves. A user path containing `%` has to appear as plain text through `%s`, not be interpreted. Wrapped literals must not contain a stray `%`; "depth_ref.size() != size" and the GC bias handleRead text don't. `errno` still has to reflect the failed open. The other arguments are just `c_str()` calls on `name` and `outputPath`, so they shouldn't disturb it, whatever the evaluation order.

The same conversion applies to the sibling tools: GC bias, coverage, WGS metrics and variant evaluation. Non-string values such as the coverage histogram bounds go through `std::to_string(...).c_str()`, which keeps the printed numbers as they are. I still want to check the rest of the project for remaining concatenated throws.

Tests should assert the exact message text for a few cases:
- missing targets and baits,
- a bad interval list path,
- an output path that cannot be opened.

They should also confirm that a path containing `%` is reproduced verbatim.